On Windows, exporting a section to CSV without an output file writes to standard output in text mode, so each CR LF line end comes out as CR CR LF. The piped or redirected CSV should carry exactly the bytes the export produces, the same as when it is written to a file.

commandExport builds the CSV with exportSectionCsv and, when p.output is empty, hands the buffer to std::fwrite on stdout. The CSV already uses CR LF line ends. On Windows, stdout starts in text mode, so the C runtime turns each LF into CR LF and the stream ends up with CR CR LF. On other platforms nothing is translated, which is why only Windows goes wrong.

I am not stripping the CR from the buffer, because the file path probably relies on the same CR LF content. Instead, just before the write, I switch stdout to binary mode with _setmode(_fileno(stdout), _O_BINARY). This goes under _WIN32, along with the io.h and fcntl.h includes. The fflush and ferror checks stay as they are. A test on Windows should capture stdout from export and assert that every record ends in exactly CR LF, with no doubled CR.